The two popup-menu end-to-end tests, one choosing an item by pressing and releasing over it and one by a plain click followed by a second click, are near copies of each other. Any fix to how the row's window is opened, how the menu is found or where the chosen text is read has to be made twice, and the two already differ in how they handle a menu that never appears. The file's opening comment also leaves out the click-then-click path and that a long menu stays on the screen. I want one shared flow and an accurate opening comment.

Right now each test in the PopupMenu fixture does the whole job itself. It gets the row from GetParam and skips unless WX_E2E_LANGUAGE is "E". It opens the row's window with OpenRowWindow and computes the popup's spot from window.x/y plus row.popup. Then it opens the menu, with Press in one test and Click in the other, waits with WaitForStillScreen and takes a "menu" screenshot. It asks MenuShows where row.item sits, chooses it with Release or Click, takes a "chosen" screenshot, and checks that TextIn over a 280-by-24 box centred on the popup contains the item. The two bodies differ only in the gesture and in what happens when the item is not seen.

That failure handling is where they have drifted apart. The press test uses EXPECT_TRUE, releases the button at the popup so the pointer is not left held down, and returns. The click test uses ASSERT_TRUE and stops right there. Both are reasonable on their own, but having two versions means the next change to the flow will probably reach only one of them.

I'll move the body into a fixture member that takes a bool byClicks and chooses Click or Press to open, and Click or Release to pick. Each TEST_P then becomes a one-line call, so the test names stay as they are and the INSTANTIATE_TEST_SUITE_P line is untouched. I'll compute popupX and popupY once and use them for the opening gesture, the fallback release and the result box. The box keeps its offsets of 140 and 12 and its size of 280 by 24. An alternative is to make the gesture a third test parameter, but that would double every row's name and change how the suite is laid out. A plain bool helper keeps the two named behaviours readable as separate tests.

Because the helper returns void, an ASSERT or a GTEST_SKIP inside it only ends the helper, not the test. That is fine here because the test body does nothing after the call. ASSERT_TRUE on OpenRowWindow still stops the run before any gesture, and the skip still marks the test as skipped. For a missing item I'll use the press test's pattern for both paths: EXPECT_TRUE with the message that the item shows in the menu, then an early return. The release only makes sense after a Press, since a Click has already let the button go, so it stays under !byClicks. The click test's failure message changes from "open after the click" to the shared "in front of the window" wording. I accept that.

The opening comment should state what the file covers. The menu is chosen by a release, or by the click after a plain click. A long menu stays on the screen, which MenuShows asserts by requiring that the menu lie wholly on the screen. The comment also keeps the modal, focus, sub-dialog and icon clauses it already has. Whether every row in kPopupRows really has a menu long enough to exercise that still needs a look.

Nothing in the product changes, so what needs pinning is that both tests still check the same things as before. For every row and both gestures, the item appears in a menu that sits in front of the window and wholly on the screen, the screenshots keep their "menu" and "chosen" names, and afterwards the popup's own text contains the chosen item. A non-English run should still skip both tests.